The scene view's game mode and context menu still assume the main frame handles them directly, so some things do not work. Game mode should take the view to full screen and put the window back exactly as it was on exit. The game keys should update the filter boxes' state. Right-clicking the view should show a context menu whose items run the frame's commands and show their current enabled and checked state.

Right now CMainFrame derives from QMainWindow, CommandTarget and CSceneView::DocumentHost. The view reaches the frame for the document, the status text and the scene bar. SetStatusCoordinates and SetStatusSelection are plain public methods that the view probably calls through a concrete pointer. Going full screen, the filter boxes and the context menu have no route through a host interface. I plan to have the frame also implement CSceneView::InteractionHost and mark the two status setters as overrides. Doing it through an interface, the same way DocumentHost already works, keeps the view free of any dependency on the main-window class. The frame gains ShowViewFullScreen, SetFilterState, RunMenuCommand and UpdateMenuItem. The last one reports enabled and checked through references, so the view can build its menu from the frame's existing command update logic and not copy it.

Full screen has to remember two things: the Qt::WindowStates it replaced, and which widgets it hid (toolbars, docks, status bar). It stores them in m_savedWindowState and m_hiddenForFullScreen. On exit it shows only those widgets again, so a toolbar the user had already hidden stays hidden. A second call with the same on value should do nothing, so the saved state is not overwritten. m_filterStates holds one int per box, sized by CSceneView::FILTER_COUNT and zero-initialised. SetFilterState should ignore box indices outside 0 to FILTER_COUNT−1. Tests should cover the round trip into and out of full screen, including a widget that was already hidden before entering. They should also check that out-of-range filter indices are ignored, and that UpdateMenuItem agrees with the toolbar's command state.